The per-frame update still leaves many stages unfinished because the pieces they need were not ready. The Network dialog never opens when asked for, and its status never refreshes. No game messages go out to other players. The menu, log and dialog requests are ignored. Log recording and playback never move forward, and Init, Y force and Reset do not stop a running log. Shots never hit the land. The counters the scripts read are not the ones network play keeps. Those parts now exist, so the update should run every stage in order, and the game should play fully, both alone and online.

Right now `advanceFrame` runs its stages with several left empty. Stage 1 skips the Network dialog request. Stage 2 keeps the refresh timer but does nothing when it fires. Stage 5 sends nothing. Stages 8 to 10 are empty. Stage 20 does not advance the log. `drives.aimAtLand` is left empty, so a shot meets no land. `logIsIdle` always returns true, and `passKeyThroughLog` just returns `level`. `noteStatistic(int&)` adds one to a field of `localStats` only while `netSession` has players, then calls `sendPlayerStats` if it is set. Each frame also starts with `clearDrawnFrameMarks`, which zeroes every variable's `changed` flag and `cameraState.cameraPending`.

The pieces these stages were waiting for are now in place: the log buffer and log control, the game senders and records, the network dialog, and the land display mesh. So I can connect each stage instead of leaving it empty. Stage 1 clears `networkDialogShown` and calls `showNetworkDialog`; if that fails, the update returns 1. Stage 2 calls `refreshNetworkStatus`. Stage 5 calls `sendGameMessages(t)`. I expect that function checks for a running session and `sendReady` itself, so the update does not repeat that check. Stage 8 returns any error from `processMenuRequests`. Stage 9 ends the update with S_OK when `runLogRequests` reports a loaded log. Stage 10 returns any error from `processDialogRequests`. Stage 20 calls `advanceLogPosition`. Init, Y force and Reset each call `stopLog` now. `logIsIdle` reads `logBuffer.logState`. `passKeyThroughLog` hands the key to `logKeyLevel`, passing `rawLevel` and whether the key's binding is locked; the incoming `level` is no longer used.

The land ray becomes a capture-less lambda. It unpacks the two Vec3 values into float arrays and asks `landDisplayMesh->intersect`, guarding against a null mesh so a game with no land loaded still treats every shot as a miss.

The statistics need the most thought. Network play now keeps its own counters in `localPlayerStats`, and those also travel in the statistics message. If `localStats` kept separate counts, the two would drift apart: Start zeroes the network side, but nothing would reset the script side. So I am changing `noteStatistic` to take a `StatsCounter` tag instead of a reference. It calls `sendStatsNotice(counter)` and then copies the network counters into `localStats`. I also copy them once at the top of every frame, so the scripts see a reset from Start right away. The condition that a session must be running now belongs to `sendStatsNotice`, which I still need to check. The crush check after the physics step and the Init, Y force and Reset presses all switch to the tags. The hooks file's `noticeInits` uses the same form.

`clearDrawnFrameMarks` can go away, because `drawFrame` already clears `variable.changed` after the scenario's `OnFrame`. I still need to check where `cameraPending` gets cleared now. The declaration in the header and its comment go with it, and so does the `int&` signature. I am also dropping the unused `systemKey*` arrays from the class, since the scenario state now owns those. The update file needs new includes: log control, the log buffer, game records and senders, the network dialog, the scenario state and the scene assets.

Tests should check four things. A loaded log ends the update before `runActionKeys` runs. A failed `showNetworkDialog` returns 1 and clears the flag. `localStats` matches `localPlayerStats` after an Init, Reset or Y force, and after a crush. Pressing Init while a log is recording stops it, and `logIsIdle` tracks the buffer's state.